The alarm end-to-end test registers the mail component library itself before starting the server. It does this by setting XDG_CONFIG_HOME to the server's home and calling the component registration directly. The server is now meant to register its mail component on its first start, so this manual step duplicates that work and hides whether it happens. The test should rely on the server doing the registration.

In its one-time setup, AlarmTest writes the AlarmMail settings into the server. It then opens a scope with a ScopedEnv that points XDG_CONFIG_HOME at server_->home(), and inside it calls registerComponentLibrary on libKetmail.so from ORVANE_BIN_DIR. The returned string is stored in registered_, and SetUp asserts that it is empty before checking started_. This makes the test set up the mail component itself. If the server's own registration on first start broke, the test would never notice, because it had already registered the library by hand. It also ties the test to the registration library, the component path and the config-home layout.

I want to drop the manual block entirely and leave a short comment saying the server registers the mail component beside it at its first start. registered_ goes away, along with its assertion and the ComponentFactory include. SetUp then only asserts started_ and prints the mailbox address on failure. A missing or failed registration should now show up as alarm mails not arriving, which the existing tests already check. The server-side change that registers the component on startup lives elsewhere. It probably needs to find the library next to the server binary, and I still need to confirm it actually does that.